When a script drives a modal dialog, nothing can look at the dialog between the last step and its closing. Commands that need the dialog still open, such as taking a picture of each of its pages, cannot run. Callers need a way to act on the open dialog at that moment.

Right now the lambda that driveModal registers through m_script.onModal runs the steps with play. It then calls endLikeAUser straight away and records dialog.result(). After that it calls m_onEnded if one is set. The only callback, m_onEnded, runs after the dialog is closed, so nothing can see it while it is still open. I'll add a settable BeforeClose std::function that takes the ui::Window, stored alongside m_resolver and m_onEnded and set the same way with a setter. A general hook is better than teaching the player about a page-picturing command.

The hook must not run if a step failed (failed()) or if the script already ended the dialog (hasEnded). In both cases the dialog is either not trustworthy or already gone. So driveModal calls it only when it is set and neither is true, just before endLikeAUser. Tests should check that the hook runs once on an open dialog after the last step. They should also check that it does not run after a failing step or when the last step closes the dialog, and that end result and m_onEnded still follow.